The statement drawing code reaches up into the application layer for two settings records: the user's pen and colour choices and the stored settings file record. Because of this, the statement and figure parts cannot be built or tested without the app shell. We want each record to belong to the lower module that reads it, so those modules stand alone. Behaviour must stay exactly as it is: the same colours and proof-method handling on screen, and the same settings file bytes.

The marked-line code reads settings from the app layer today. `statement_fixed` checks `app::stored_settings.keep_statement_fixed`. `draw_marked_line` takes the conclusion colour from `app::settings.conclusion_colour` and compares `app::settings.proof_method` with `app::proof_method_vector`. So the statement module includes headers under app/data and depends upward on the shell. The live pen and colour settings are really figure data, and the stored record is read here in statement, so I am moving each one down.

I could leave forwarding names in `app` so callers compile unchanged. That would keep the upward include, though, which is the thing I want gone. Instead, every user refers to the new homes directly. `figure::settings` holds the pens, colours and proof method. The stored record type, its instance, the guardian password markers, the switch value and the record length go under `statement`. In this file the code already sits in that namespace, so it can use `stored_settings` unqualified. The `construct/data/counts.h` include looks unused here, so I will drop it, after checking that nothing in the file still needs it.

Other files have to change with this. The app settings file reader and writer must use the `statement::` types and constants, and must stop defining the record instance and `rule_flag` itself. The settings form must write both `figure::settings` and `statement::stored_settings`. The tests need to switch to the new names. They should still pin down the same things: a 471-byte file, default values for a short file, damaged colour values read as sound ones, and the width form updating both records without writing the file.